The test helper that converts a movie with the program and checks its output against the document grammar leaves guides and snap-to-guides at their defaults. Every real level-0 and level-1 document has both on, and the grammar accepts no other value there. The conversions the helper makes should match real documents so the grammar check means something.

Right now the ProgramMovie functor writes the SWF, runs the program with only "-q", the input and "-o out.fla", and reads the compound file back before checking each stream. Nothing is set for guides, so the output carries whatever default the program picks. The grammar treats guides on and snap to guides on as fixed at levels 0 and 1. Real documents at those levels always hold them that way, so this helper probably produces files the grammar rejects. That rejection comes from the test's settings, not from a fault in the converter.

I don't want to change the program's default, since that would alter what users get. I'll pass "--set Guides=on" and "--set Snap To Guides=on" only in this helper, which is the same approach the bitmap conversion test takes through its new options parameter. I'll add a comment giving the reason. The config path and the status check stay as they are. Tests that use this helper should then pass the grammar check at levels 0 and 1 without any special skips.